Several source files no longer match the project's formatting style. Some lines run past the column limit. Some include blocks are out of sorted order, with "summary/summary_formats.h" placed after the "times/" headers. Many continuation arguments to calls such as base::formatText, cdverify::runVerification and base::ByteRange no longer line up under their opening parenthesis. This makes the code harder to read and makes any formatting check noisy. I want these files brought back in line with the formatter's output, with no change at all to behaviour or output text.

In the text summary file, the code already works. It builds human-readable coverage reports through joined, eventLine, stationText and summaryText. The trouble is layout only. The include list puts "summary/summary_formats.h" after "times/duration.h" and "times/iso_time.h", which breaks sorted order. Several one-line for loops run past the column limit, including the ones in joined, in the timespans loop and in the file count in summaryText. The base::formatText call in stationText has continuation arguments that sit well left of the opening parenthesis, so the layout no longer follows the call structure. The same kinds of drift show up in the SVG timeline, CSV, JSON, findings and test files.

The misalignment probably comes from qualified names such as base::formatText and base::ByteRange being longer than the column the continuation lines were indented for. The cause hardly matters, though. The fix is to let the formatter decide the layout, not to tidy by hand. Hand edits would drift again. A single formatter pass over every affected file gives one consistent result that a check can confirm.

For the summary text file, that means moving the summary include between "base/text_format.h" and "times/duration.h". It means breaking the long for loops so the body sits on its own indented line, and splitting the long string concatenations in eventLine and summaryText at the "+" operators. The formatText arguments get realigned under the opening parenthesis. I need to be careful that each re-split concatenation keeps exactly the same pieces in the same order. In the change branch of eventLine, the order must stay field, from, " -> ", to, " in ", file, then " (before: ", previous file and ")". In the disk line of summaryText, optionalTime(disk.first) moves to the end of the previous line, but the sequence of pieces stays the same. Short loops such as the gaps loop in stationText already fit, so they stay on one line.

The other files get the same treatment. The SVG and CSV sources get the same include reordering, and mergedBelowPixel, bars and the eventMarkers title string are wrapped. The findings text has its formatText arguments realigned. bytesVerificationReads has its parameter list realigned and its ByteRange construction rewrapped. The runVerification call in the test is realigned. None of these touches a condition, a constant or a string literal, so the generated text, CSV, JSON and SVG output must come out byte-identical.

Some edge cases are worth checking. In a few places the formatter puts a break right after "=" or "+=", as in the eventLine initialiser and the eventMarkers path string. That is fine, but I should not try to force something different. Reordering includes is only harmless if no header relies on being included after another one. Here the summary header is used alongside the times headers, so I'll rebuild to confirm it still compiles in its new position. The duration include in the text file stays where it is, since it is used there.

No new tests are needed, because behaviour does not change. The existing suite, including the RunTest fixture whose call is only reflowed, should pass unchanged. That suite is what pins down that the report text and the verification exit code of 0 are unaffected. Running the formatter in check mode afterwards should report no differences for these files.